The export summary pairs DibalCom's record file with the goods from the cash-register export, but it only gets the pairing right when the records come in the same order as the goods. When the driver writes them in another order, or skips a goods, the summary puts goods in the wrong group. Goods that were sent can show as lacking a record, or a record that waits unsent can be credited to the wrong goods. Each goods should be matched to its own record whatever the order, so the operator sees which goods were sent, which were only written, and which have no record.

The summary reads three texts: the export (kasa), DibalCom's result (wynik) and the driver's record file (dibal.exp). Result lines are already matched to export goods regardless of order; an existing test shuffles wynik and pins which goods go unreported in each case. Records get no such test. I suspect the record side still walks the file in step with the export, taking the next record as belonging to the next goods. Under that assumption, one missing or reordered record shifts every later pairing. I still need to check how the current matching works before I rely on this.

A record is one or more lines. For series L, the first line has "200" in characters 4 to 6, and the PLU code sits in characters 8 to 13. DibalCom writes '*' over the record letter in the third character once a line is sent. The reader starts a record on a first line and closes it when the next first line appears. The record counts as marked only if every one of its lines carries the '*'. Because each record carries its own code, I can key records by that code and have each goods look up its record. A goods whose record is fully marked counts as sent. One whose record has an unmarked line counts as written. One with no record at all goes to withoutRecord.

The code already suggests another route: realign by skipping forward when codes disagree. I reject it because it still assumes the records come in roughly the order of the export. If a record appears early, as with goods 3 written before goods 1 and 2, the goods in between would be skipped. A lookup by code has no notion of order, so it handles both missing and reordered records.

Several edge cases need care. A record may be cut short, and the existing truncated-line test expects no crash, only empty fields. The code parser returns -1 for empty or non-digit input, so a broken record should never match a real goods. A record whose first line is marked but whose second is not must stay written rather than sent, even when it comes first in the file. A goods absent from the record file must not disturb the goods around it. Goods that are sent, written or without a record all came back in wynik, so notReported stays empty throughout.

The new test exports three goods, all reported as DOD, and varies only the record file. The cases are: records in order; goods 3 written first; goods 1 missing; goods 2 missing with goods 3 unsent; and an unsent goods 3 first followed by goods 2. Each case pins the sent, written and withoutRecord lists and checks that notReported is zero. The case texts go into the failure messages so a mismatch points to its record layout. This makes the test the record-file counterpart of the existing reordering test for wynik.

While working in this test file I also reflow its comments and long literals to the narrower line width the formatter now uses. This changes no behaviour.